A presented frame has to be enlarged by a whole-number factor so each source pixel becomes a sharp square block, with no smoothing. The blit helpers cannot do this today: StretchBlit takes an arbitrary target rectangle. The enlarged result should be clipped to the destination surface, including when the origin is negative.

Today the blit helpers offer Blit, keyed blits and StretchBlit, and StretchBlit maps an arbitrary source rectangle onto an arbitrary target. That works, but for an exact whole factor I want something simpler and clearly pixel-exact: every destination pixel (x, y) takes source pixel ((x-dx)/factor, (y-dy)/factor). I intersect the scaled rectangle with dst.Bounds() so a negative or overhanging origin is clipped. A factor below 1 does nothing, and a factor of 1 falls back to a plain Blit. Because every row within a block is identical, any row after the first that is not at a block boundary can be a memcpy of the row above, which is cheap.

The condition y > target.top matters. When clipping starts partway into a block, the first visible row has no copy of its own above it, so it must be computed from the source. The declaration goes in the header next to StretchBlit. A test should check block contents, that untouched pixels stay white, and clipping with origin (-1, -1) at factor 2.